Today, before a pop-up menu opens, the command update handlers set the state of its plain items only, and sub-menu entries are skipped. As a result, a sub-menu such as "编辑" stays enabled even when none of its commands can run, so users open it only to find everything greyed out. A sub-menu entry should be enabled or greyed according to whether its first command is available.

UpdateMenuItems walks a menu, asks the target's update handlers about each command item, and returns how many were answered. Sub-menu items are skipped because they carry no command ID of their own, so nothing ever greys them. I plan to add a companion function, UpdatePopupMenuItems. It runs UpdateMenuItems first. Then, for each position that holds a sub-menu, it reads the ID of the sub-menu's first item and runs a CCmdUI with that ID, with m_nIndex set to the parent position and m_pMenu set to the parent menu. The Enable call then acts on the sub-menu entry itself. I considered using the state of the whole sub-menu, for example enabled if any child is enabled. I chose the first command because it is simple and predictable, and the header comment will describe that rule. Some edge cases are skipped: an empty sub-menu, and a first item that is itself a sub-menu or a separator, where GetMenuItemID gives -1 or 0. The main dialog needs an OnInitMenuPopup that calls this function for non-system menus, along with an update handler for the contact commands.

The test should build a parent menu holding a plain item and two sub-menus. The first sub-menu starts with ID_COPY. The second, "other", holds only an ID that no handler answers. Two items should answer: the plain item and "编辑". "编辑" should be greyed while canCopy is false, "other" should stay enabled, and "编辑" should become enabled once canCopy is set.